A one-line macro run from the command line converts its input as a stream when the keyword has a line conversion, and such a conversion is expected never to fail. A regular-expression Replace can fail on a line, for example when the pattern backtracks without end. Such a failure should not pass silently. The user should be told why once. The lines from there on should stay as they were. The command should exit with an error, and a file given with -o should be left untouched.

Bindings::LineFn is documented to append each line's new bytes and never fail. StreamLines answers only Ok, ReadFailed or WriteFailed. RunStreamed writes -o whenever the stream itself went well. So a line conversion has no way to report that one line went wrong. Regex replacement does have a failure: IRegex's Test or Replace can give nothing back, and RegexReplace then returns SearchResult::Failed(). I want the same per-line logic reachable from a line conversion, so I move it into a function, RegexReplaceLine, that both the document replace and a streamed conversion can call.

I could make the line callback return a status, or add a fourth StreamStatus. That would touch every existing conversion and the streaming loop, for a case only a few keywords have. Instead, LineFn gains an optional second function that answers Failed() afterwards. The conversion says why through the user interface when a line fails, and it leaves the later lines as they were. StreamLines still answers Ok, and RunStreamed checks fn.Failed() after the stream and returns 1 before writing -o. While there, collected output for -o is kept as separate blocks and written part by part, not re-concatenated.

The test builds a MainState on the built-in PCRE factory and makes a LineFn for "Replace (a+)+b x 0 1", which must not be empty. It streams two texts. The short one must not fail. The one with a long run of a's before "cb" should run away. Both must stream with Ok, and Failed() must match that expectation. Across both runs the UI must have shown RegexInvalid exactly once.